The quoril-tool subcommands (sheet, csv, ics, substitute and probably others) each carry their own copy of the same plumbing. Each has its own refusal printer, its own dry-run and apply JSON output for imports, its own handling of export outcomes, its own argument checks, and its own prompter set up only to open the document. The copies are already drifting apart and every new command adds another. I want the commands to share one behaviour for refusing, for reporting imports and for reporting exports. A user should see the same messages and exit codes as today.

The sheet command does everything itself today. Refuse prints "quoril-tool sheet: " plus the text to stderr and returns 2. RunImport builds the plan JSON. With --dry-run it sets applied to false, prints and returns 0. Otherwise it calls CSheetImport::Apply, returns 1 or a refusal on failure, and on success sets applied to true with a result object holding added, updated and unreadable. RunExport reads the data options, parses --congregation as an int, checks --out, opens the document, draws the pages and switches over CSheetExport::Outcome. Written returns 0, NoCongregation and Declined become refusals, and Failed returns 1 on the grounds that the prompter has already explained. RunSheet parses the options, then decides between import and export using word counts and which values and flags are present.

The csv command repeats the import tail almost line for line. One difference is that it also skips applying when the plan has no changes. The ics and substitute commands repeat the refusal printer, the --brother key check (1 to 65535), the 2000–2099 date check, and the chain of options error, then request, then data options. Every one of them also builds a StderrPrompter only to pass it to ToolDocumentSetup. So the cause is copy-and-paste, not a single bug. The fix is to pull each repeated shape into shared tool code and have sheet call it.

For sheet, I keep the parts that are truly sheet-specific. That means reading the meta file, planning, checking the selection, the congregation lookup with the key > 0 check, reading fonts, and drawing the report into PDF bytes. Everything else goes into shared code. Refusal goes through one function that takes the command name. The import tail becomes a function that takes the command name, the plan JSON, a "don't apply" condition, and a callback that applies and returns whether it worked, the refusal text and the result JSON. Taking the condition as a plain bool lets csv pass "dry-run or no changes" without the shared code knowing about csv. The export side becomes a function that gets an already-open document and a parsed request (key, out path, data options). It turns the write outcome into a status, so the outcome switch lives in one place. Verb dispatch and option parsing for the import/export pair move into a single runner that is given the name, usage text, import-only flags, and the two handlers. I considered just moving Refuse into a header and leaving the rest. But the import and export tails are where the copies actually disagree, so leaving them would not solve much.

Dropping the prompter is the subtle part. The old Failed case returned 1 silently because the prompter had already printed the reason. If ToolDocumentSetup stops taking a prompter, it probably supplies its own, and I need to check that failure messages still reach stderr. Otherwise Failed would exit with 1 and print nothing.

Edge cases to preserve are the dispatch rules. Export takes exactly one word and no flags, so --dry-run on export is rejected. Import takes exactly two words and neither --congregation nor --out. A non-numeric --congregation or an empty --out should still show the usage text. A key of zero or one that matches no congregation should still produce "no congregation has the key N". A declined overwrite should still say the file "exists and was left as it is". The failed-drawing path keeps its own message and returns 1.

Tests should pin down, for sheet, the dry-run output (applied false, exit 0) and a real import (applied true with added, updated and unreadable). They should check a refusal comes back with exit 2 and the "quoril-tool sheet: " prefix. For export they should cover each outcome's exit code and message, usage errors for wrong word counts or mixed options, and the same checks for csv, including the no-changes case being reported as not applied.